Several game test fixtures (the player tank tests, the world controller tests, the level fixture, the draw test application, the HUD power tests) each build the same zWorld2 by hand. They create a "Main" and a "HUD" layer, name them, add them to the world, add cameras and player tanks, and tear the world down, each with small differences. The copies drift: members are named differently, and ownership of the level layer is handled ad hoc. These tests should build the game world the same way through one shared piece of test support, so each fixture stays short and consistent.

Today PlayerTankFixture owns a std::unique_ptr<zWorld2> plus raw main and hud layer pointers. In SetUp it takes the released level layer, names it "Main", creates and names a "HUD" layer, adds both to the world, initialises the HUD, and puts a plain zWorld2Camera into main. addTank news a cPlayerTank and adds it to main. TearDown resets the world. The world controller test, LevelFixture and WorldApplication repeat almost the same steps. That duplication is the need.

I'll make the fixture also inherit protected from a shared gametest::GameWorld helper. That helper supplies world, main and hud, along with buildWorld, dropWorld, addLevelCamera and addPlayerTank. SetUp becomes buildWorld(layer.release()), then hud->initialise(), the HudRecorder and camera = addLevelCamera(). addTank forwards to addPlayerTank(position, angle). TearDown calls dropWorld(). The fixture's own world, main and hud members go away so nothing shadows the inherited ones. I'm putting this in a mixin base rather than in PackUnitFixture, because the other users come from different bases: ScriptWorldFixture, GameEngineFixture and zApplication.

I need to watch the edge cases around ownership and teardown order. Here the world owns the released level layer. So dropWorld() must delete it, and it has to run before gPlayerTank is cleared and before the recorders are reset, exactly as world.reset() did. LevelFixture's layer belongs to the script world, so that fixture needs the dropWorld(true) variant that detaches the layer instead. addLevelCamera with no arguments should add an unmodified camera to main, as before. The existing tank, HUD and sound tests should pass unchanged. That shows the layers are still named "Main" and "HUD", the HUD is initialised, and the tank is destroyed when the world is.